A notice currently appears over the bottom of a form's inner area, covering the controls there. The program's focus handling also misses when a form is exposed on screen or deactivated, and cannot tell which form a Qt receiver belongs to. Notices should sit below the inner area instead, without hiding any control, and the focus handling should follow a form's window reliably.

Today the notice label sizes itself against its parent and places itself at the bottom, then raises itself, so it covers whatever controls are there. FormWidget gives the inner area everything below the menu bar, and Form's geometry arithmetic counts only the menu bar. I want the form window to own an optional strip under the inner area. FormWidget stores the strip and its height. stripHeight() returns 0 when no strip is set. layoutChildren shrinks the interior by that amount and places the strip at the bottom. Form::applyGeometry adds the strip height, and qtResized subtracts it, so innerWidth_/innerHeight_ stay the form's own size. Otherwise a notice would quietly resize the form's inner area.

For focus, FormWidget exposes form() so the input filter can map a receiver's top-level window back to its Form. It reports WindowDeactivate to the focus model. watchWindow installs a filter on the native window handle once it exists, guarded by watching_ so this happens only once, and reports Expose when the window is really exposed. Tests should pin the window growing and shrinking with the strip while the inner size stays unchanged.